The command-line tool can inspect, query, compact, form-check and logic-check a database, but it cannot do the data exchange work. Today that work is done only through the main window: producing the reporting package of formally saved records, reading a package's label and contents, importing packages or backups, taking a backup copy of the database file and restoring records from one. Operators who script collection runs or work on machines without the GUI need these operations too. The tool should offer them as `package export`, `package info`, `package import`, `backup` and `restore`. Import conflicts should go to a report whose path is printed, and restore should refuse to run without explicit confirmation.

Right now `Run` accepts `info`, `sql` and `compact`, plus two verbs that parse their own arguments, `formcheck` and `check`. Everything else, past the generator's earlier branch, gets "unknown verb" and the usage text. The verbs that are not self-parsing go through `ParseVerbArgs` with no known options, and only `sql` may take positionals. The exchange operations I want (package export, info and import, backup, restore) already have core code behind them. A reporting package writer, a gate that refuses packaging while records are not formally saved, and a manifest digest over the rows are being built in the exchange area. So the CLI side mostly needs dispatching and argument handling.

Each new verb has its own option shape. `package` has subcommands, `import` takes several files plus `--dry-run`, and `restore` needs `--yes`. So they should parse their own arguments the same way `formcheck` and `check` do. Rather than stretch the chain of verb comparisons in two places, I'll collect the self-parsing verbs into one `ownArgs` flag. The unknown-verb test and the generic `ParseVerbArgs` call can then both use it. The positional check after that still rejects positionals for every verb except `sql`. For the self-parsing verbs `a` is never filled, so their file arguments pass through untouched. The dispatch goes to `RunPackage`, `RunBackup` and `RunRestore`, declared in a new verb header, each taking the session and the raw args, just as `RunCheck` does.

The import report and the check report both need a default location. `DocumentsFolder` currently lives as a file-local helper in the check verb's file. I'll move it here as a shared function, so the package verbs can use it without copying it. It keeps the same behaviour: a configured `settings::PersonalFolder` wins, then the home directory's `Documents` if it exists, then home itself, then ".". That needs the settings header included here. Along the same lines, the report folder choice in the checks code (the probe for a writable `C:\` on Windows) goes behind a shared `files::ReportFolder`, so import reports land where check reports do.

Imports that produce a conflict report will probably ask the prompts layer to open the document, as the GUI does. In a terminal that makes no sense, so `CliPrompts` will override `openDocument`. It prints "report: " and the path to standard output and returns true, so the core treats the report as delivered and scripts can pick up the path. This fits the existing rule that information goes to stdout, warnings and errors to stderr, and questions are answered "no". Because questions get "no", restore can't rely on a confirmation prompt. Its usage says `--yes`, and `RunRestore` has to enforce that. The package label has the same issue: the GUI asks for it interactively, so the CLI takes `--label TEXT` instead.

The usage text gains the five entries, in the same column layout as the existing entries. `backup` names a `.mdb` output and `export` a `.dat` one. Edge cases are left to the verb functions: a missing `--out`, zero files for import, and a package path that points at a database file. The core already refuses that last one. The gate on unsaved records also refuses to package and only warns through prompts, so the CLI verb has to turn that into a failure exit code.

Tests should pin down several things. `package`, `backup` and `restore` are no longer unknown verbs. Their arguments, including positionals such as import files, reach the verb functions rather than being rejected as usage errors. `info`, `sql` and `compact` still reject stray arguments as before. The check verb's default report path is unchanged after the move of `DocumentsFolder`. When a report is produced, its path appears on stdout with the "report: " prefix.